The engine's class names are inconsistent. The stream interface, the file stream, the member ciphers, the decompression request and result types, and the worker pools that test, compress or derive keys ahead still carry old "T" and "TZA" prefixes. Newer code and readers do not expect these prefixes, and they say nothing inside the engine namespace. I want these types to have plain, descriptive names everywhere they are declared and used. Nothing in how archives are tested, extracted or compressed should change. The only visible difference is that the append-only sink's error text no longer carries the old prefix.

Today the test-ahead code declares its worker pool as TZATestAhead. The local append-only sink derives from TZAStream and is called TByteSink. Workers open the archive as a TFileStream, and AES members get a TZAAesMemberCipher held through a TZAMemberCipher pointer. Each member's data goes through a TZADecompressRequest and comes back as a TZADecompressResult. The compress-ahead file has the same pattern with its own TByteSink and TZACompressAhead, and the archiver refers to TKeyDerivationAhead. The namespace already says these are engine types, so the prefixes add noise and nothing else.

The plan is a pure rename. The stream interface becomes ByteStream and the file stream becomes FileStream. The cipher types become MemberCipher and AesMemberCipher, and the decompression types become DecompressRequest and DecompressResult. Both local sinks become ByteSink, and the key-derivation pool becomes KeyDerivationAhead.

The two worker pools need more thought. The natural short name for the test pool would be TestAhead, but TZABaseArchiver already has a member function TestAhead that returns a pointer to this class. Giving the class the same name as that function would be confusing to read, and inside the archiver's own scope the member name would probably hide the type. So I am naming the pools TestAheadWorkers and CompressAheadWorkers. That says what they are and avoids the clash. KeyDerivationAhead has no matching function name in the lines I am touching, so it just loses its prefix.

I considered leaving the old names in place as aliases for a transition period. I decided against it. The prefixed and plain names would live side by side indefinitely, and the point is to have one name per type. Every use gets the new spelling in one pass instead. That pass covers the class bodies, constructor and destructor definitions, and the deleted copy operations in the header. It also covers the forward declaration of the stream class at the top of the test-ahead header, the std::unique_ptr and std::make_unique sites in the archiver, the static_cast that picks between the kept-data sink and the discard stream, and the local ByteStream reference the archiver takes of its stream_.

Some names are outside this pass and stay as they are for now: TDirItem, TAESCryptoTransform, TNullStream and TZABaseArchiver itself. Renaming them would widen the change with no benefit to the types this pass covers. The append-only sinks' std::logic_error messages currently name TByteSink. I will change them to say "ByteSink only appends" so the text matches the class. That is the only string that changes. Continuation lines of the renamed constructor signatures will drift out of alignment, which is cosmetic. The rest of the project still needs a search for any remaining uses of the old names, such as other translation units, tests and headers not listed here. The build will catch anything missed.

Since behaviour does not change, the build itself is the main check that every reference moved. The existing tests for multi-threaded testing, keep-data extraction, compress-ahead and AES key derivation should all pass unchanged. If any test matches on the sink's logic_error text, it needs the new wording. It would also be worth adding a check that seeking or truncating a ByteSink throws with "ByteSink only appends", so the message stays tied to the class name.